When a test assertion involving a dispatch choice, a Claude config, or a minisign public key fails, GoogleTest prints the value as raw bytes, which makes the failure hard to read. These values should print in the same plain, readable text form that the other project types already use in test output.

The printers header declares PrintTo overloads for project, store, backup, tool and update types, and GoogleTest uses them to render values in failure messages. Dispatch::Choice, ClaudeConfig and Minisign::PublicKey have no overload, so a failed comparison shows them as an opaque byte dump. I'll declare overloads for them here and define them next to the others using the existing record/quoted/boolean helpers. The header includes their own headers so the types are complete. GoogleTest finds PrintTo through argument-dependent lookup, so the overloads for Choice and PublicKey go inside the Dispatch and Minisign namespaces, as the GitHub ones already do. ClaudeConfig is declared at global scope alongside the other global overloads. I'm also switching iosfwd to ostream, since the definitions stream into std::ostream.

For Choice, App mode has no command-line option, so I'll print "app" for it and the option name, such as --status, for every other mode. ClaudeConfig holds filesystem paths, which I'll convert through string() and quote. PublicKey should print only its id. Tests should pin down a default Choice, which prints as app with fetch true, a status Choice, and a ClaudeConfig with both paths.